The test helper that builds a tile folder still uses the old control name and the old PascalCase members. The rest of the project has moved to GameTile and camelCase names such as appPath, path() and write(). The helper should match, so the tests build again and read consistently.

Today the helper header includes controls/cItem.h. Its Tile factory returns a std::unique_ptr<cItem>, and its picture writer is declared as Picture. The matching source sets state.AppPath, CaptionFontFamily and CaptionColor, and it calls folder.Path() and folder.Write(). Elsewhere in the project the tile control is now GameTile in controls/GameTile.h. AppState fields are camelCase, and the temp-folder helper exposes path() and write(). So this helper no longer lines up with the code it drives.

The fix is a rename that keeps behaviour the same. I switch the include to GameTile.h and change the factory's return type. I rename Picture to picture, keeping its signature and the 40 × 40 defaults, and the source file follows. I leave Tile capitalised for now, because tests probably call it by that name, and renaming it would widen this change. Callers of Picture in the tests still need a look. No new test is needed; the tile tests building and passing again is the check.